Print previews are tied to the main window's controls. They read fields by name through the window, and they notice edits by watching the position widgets under the parent. Now that the declaration is becoming a document of its own, separate from the window, the printer should fill its pages from that document. It should also recompose an open preview whenever the document itself changes, not only when a control below the parent is edited.

Today PagePrinter takes a FieldAccess, which in practice is the main window, since TForm1 implements it over its controls. The constructor calls watchPositions(parent, ...) so that control edits reach declarationChanged, which arms the single-shot m_recompose timer. This ties the printer to widgets. TForm1 is dropping FieldAccess and now exposes document() as a TDeklaracja, with DocumentBinder keeping the controls in step. So the printer's source and its change trigger both have to move.

I'll have the constructor take a TDeklaracja& and connect its positionChanged signal to declarationChanged. That way a change made by a file load or by a rule also recomposes an open preview, not only a keystroke. I'll keep the member name m_fields so the composition code stays as it is. That code still needs a look, to confirm that TDeklaracja gives the same field reads FieldAccess did. The lifetime note stays: the declaration and the parent must outlive every preview. A test should change a position on the document while a preview is open and check that it gets recomposed once after the delay.